Today a single text sink receives both template holes and written parts, so a hole can slip into rendered script text and a written part can end up inside a template. Each misuse should be rejected. Written parts should always write to a buffered output.

Right now `render` takes a plain `TextSink`, and that sink has to take `write_hole` as well. A hole in script output just passes through to whatever sink is there. A written part is handed that same sink, even though the writers, `BlocksWriter` for one, really need a buffered one. The trouble is that one sink type serves two unrelated uses: template layout for stencils, and actual text output.

I'll split the use by sink type. Written parts get a `BufferedSink`, and `PartWriter::write` in this header will take one instead of `TextSink`. Holes go to a separate `HoleSink`. The renderer becomes a template over the sink, and each case is settled at compile time.

Rendering a hole as text throws `std::logic_error`, and so does a written part inside a template. I'm not doing runtime flags on one shared sink, because a type mismatch is caught better when the code is built.

To go with this, `StringSink`, `OutputStream` and the test `FixedPart` have to move over. `render_script` is dropped. Stencil layout call sites get an explicit page. Tests should pin down that holes show up through a `HoleSink`, and that both misuses throw.